The REGISTER resend wait is fixed at the stack's default retransmission interval. An unanswered registration therefore always takes the same long time to resend and to time out. Deployments and tests need to set a shorter wait through the call manager's settings. Other request kinds should keep their own interval.

In this header, ISipCallHost is how a call asks its host for things like GetRegisterMode and PostEvent. There is no way for it to ask how long a REGISTER should wait before resending. Every retransmission timer, including the register one, gets CSipReTransTimer::kIntervalMs. I'll add a virtual RegisterResendMs to the host, defaulting to kIntervalMs, so hosts that don't care behave as before. That needs SipReTransTimer.h included here. The call manager's adapter returns its registerResendMs setting. SetupRegisterTimer asks the host and passes the value into the templated Setup, which sets IntervalMs before Arm. Putting it on the host rather than on a global keeps it per-manager and lets a test host override it.

Elsewhere, Register's polling loop has to scale to the same wait. It also has to stop early when the call is pending deletion, since a registration that ends without a result won't produce one. I'll also make the registrar port a setting. The test should set the wait to 100 ms. It should then check that REGISTER goes out every 100 ms and that the timeout event comes at 1000 ms, while a BYE timer still uses 1000 ms.